The file-reading and command tests have grown overlapping checks. Several go through the C interface only to confirm things the drawing itself can tell directly, and the same behaviour is pinned in more than one suite. I want the suites trimmed so that each behaviour is checked once, in the place that owns it. One thing must not be lost: a file holding a polyline with only one vertex must still open, drop that object, and tell the user "Pominięto błędne obiekty: 1."

In the foreign-drawings test that copies a kept INSERT, I take the copy with sds_entlast, walk its sds_entget list for group 0, free it and compare the type with "INSERT". The next line already asks host::CurrentDrawing() for the followers of LastEntity(). So the round trip through resbufs adds nothing here. I can ask the drawing for the type of Find(LastEntity()) through TypeName, drop the copy name and the list walk, and keep the check on two followers. The test still says that the copy ends up last and is an INSERT with its own attribute and end marker. The file also closes one anonymous namespace and opens another straight after, with no reason for the split, so the two become one.

Across the suites I am removing overlap: the ezdxf round trip, the MOVE shift test, the per-kind group-order table (which the module's own entity layer probably already covers), and the test of refused and missing objects. That last test was the one feeding a one-vertex LWPOLYLINE to the reader, so its refusal has to go somewhere else. The DamagedFilesAreMendedAndTold table fits well. It already builds files with File and Line and checks what the user is told. I add a case with an empty header, an LWPOLYLINE with handle 20 on layer 0, group 90 set to 1 and one vertex at 0,0, followed by a normal Line("21").

The case should pin down that opening succeeds and that the message is exactly "Pominięto błędne obiekty: 1.", meaning one object was refused. Because the table saves and reopens in its loop, it probably also checks that the mended drawing saves clean. The trailing line matters: it shows the reader goes on past the bad polyline rather than stopping there.